The linear (bilinear) resampling inner loop runs slower than it should. Each group of four output pixels is one long dependency chain: all four source offsets have to be worked out before any pixel load can start. On the highest SIMD level, positions are also carried in 256-bit registers only to be narrowed again for every group. I want this loop to get faster and produce exactly the same bytes it does now, on every build level and every span length, including the two-pixel and single-pixel tails.

Right now `LinearGroup::Four` clamps and truncates all four x and y positions together. It spills the indices to two aligned stack arrays and reloads them one at a time to form four source pointers. Then it runs `BilinearPixel` four times, packs the results with `_mm_packs_epi32` and `_mm_packus_epi16`, and stores 16 bytes. Under `KF_LEVEL >= 3`, `LinearSpanRun` keeps the four positions in `__m256d` registers, steps them by `4 * c0` and `4 * c3`, and narrows them with `_mm256_cvtpd_ps` every iteration. The n >= 2 tail reads lane 0 through `_mm256_cvtsd_f64` and converts the whole 256-bit register again just to use the low two lanes.

I think the cost is mostly latency rather than instruction count. The store-and-reload of four indices comes before the first load of any pixel, so nothing can overlap. `Two` already handles a pair of pixels end to end and writes 8 bytes. If `Four` becomes two calls to `Two`, one on lanes 0–1 and one on lanes 2–3, the second pair's index math and loads can issue while the first pair's blend is still in flight. I move lanes 2–3 down with `_mm_movehl_ps`. I'm assuming `Two` only reads lanes 0 and 1 of its inputs; I need to confirm that in its body before relying on it.

In `LinearSpanRun` I split the position state into two `__m128d` pairs per axis, `xl`/`yl` for lanes 0–1 and `xh`/`yh` for lanes 2–3. Each is converted with `_mm_cvtpd_ps` and passed straight to `Two`. That drops the 128-to-256 insert and the 256-bit narrowing. Since the loop now calls `Two` twice, it no longer needs `Four` at all. I'm keeping `Four` but rewriting it, because other code paths probably still call it and should get the same overlap. I could have kept the AVX registers and only restructured `Four`, but the loop would still narrow four lanes just to split them again.

Exactness is what I care about most. Every lane still starts from the same `MulAdd` value. The high pair is still low plus `2 * c0` or `2 * c3`, and every lane still gets the same `4 * c` added once per iteration. So the doubles match, and so do the single-precision values after conversion. `x0`/`y0` come from lane 0 of `xl`, which is the same value lane 0 of `X` held before. The tail `Two` for n >= 2 reads `xl`/`yl`, which hold exactly what the low half of `X`/`Y` held. Output bytes should also match, as long as `Two` packs its two pixels with the same saturating steps `Four` used, so that two 8-byte halves equal the old 16-byte store. I need to check that `Two` stores only 8 bytes; if it stored 16, the first call would write past the pair and the second call would overwrite it.

Nothing outside this file should need to change. All the AVX intrinsics in this block go away, so I should check whether anything else at level 3 still needs 256-bit types here, and whether a `vzeroupper` concern went with them.

For testing, I'd compare `LinearSpanRun` against a scalar bilinear reference across all compiled `KF_LEVEL` variants. I'd use span lengths 0 through at least 9, so the loop, the n >= 2 tail and the single-pixel remainder are all hit with various start offsets. I'd include positions near and beyond `hiX`/`hiY` to exercise `ClampIdx`, and negative and fractional slopes. The output should be byte-identical to the current code, not just within tolerance. A separate check on `Four` should confirm its 16 bytes still equal four independent pixel computations.